The information page tests reach straight into the main window's public widget members, using their old control names (pnlTTF, pnlFOT, picControls, txtInfo and so on), and they count tabs and styles from 1. The main window is moving to private members, tabs numbered from 0, and plain object names for its widgets, so these tests need to follow. They should find each read-out, the control panel, the font list, the tab strip and the information text the way a user-level check would, by name and current selection. Every behaviour the tests pin down today must still be checked.

The test builds a window through a helper that selects a previous family and then the target family. It gives up unless the style index reads 1 after each pick. Then it compares CurrentFontType with the expected kind. It walks a FileRows list (lblFontfiles, pnlTTF, lblFileSize, pnlFileSize) checking isVisibleTo(picControls), checks pnlFOT and pnlKeystroke, compares texts and tooltips, and checks that visible rows stack without gaps. It reads txtInfo for the page text. The variable-font and tab-switching tests call SelectTab(4) and expect CurrentTab() to be 1 or 4. All of this depends on public members and 1-based numbering, and both are going away. The main window now keeps its tab pages in a 0-based array named after kPageNames, calls the tab widget previewTabs, and gives its members trailing underscores.

I could ask for accessor functions on the window for each read-out, or make the test class a friend. But that would tie the tests to the window's internals again. The sibling test files are already switching to Child<T>(w, name) lookups by object name. They read the font list through a QTreeView called "fontList" and the tab strip through "previewTabs". Doing the same here keeps the suites consistent. It also means the tests only rely on names the window deliberately sets. So I replace FileRows with a small helper that returns a QLabel by name, and I add one that returns the text of the "infoEdit" plain-text edit.

The font kind is no longer a public field. I read it from the font list's current index through FontListModel::TagRole, which is what the list itself holds for the selected family. The window's guard becomes SelectedStyle() != 0, because the first style is now index 0. The information tab moves from 4 to 3, and the fallback tab from 1 to 0. I compare against the QTabWidget's currentIndex directly rather than a window method, so the test checks what is actually shown.

The read-outs get names that say what they are: the caption, the font file, the companion file, the size label and value, and the keystroke label and value. I need to look at whether Child fails loudly on a missing or duplicated name. A typo in one of these names should fail the test rather than quietly compare the wrong widget. The control panel is found as "controlPanel", and visibility is judged relative to it, as it was against picControls.

The edge cases stay as they were. When the caption column is empty, the caption, file and size rows must all be hidden. The companion row shows only when there is a second file. The keystroke row always shows. Paths display only the file name and put the full path in the tooltip; plain names have no tooltip. The layout check still compares each visible row's top with a running position that grows by the row's height plus TwipsToPixels(30), and requires the last row to end within the panel height. The rows are checked in the same order as before: caption, file, companion, size, keystroke.

The tests should keep pinning down the same behaviour under the new access. The kind of the selected family must match each row. Row visibility and texts must match. Rows must stack without gaps. The info text must start with the expected names, and a TrueType file must be followed by its Family and Embedding lines. A variable font must list its axes and instances. Picking a Type 1 family must leave the information tab for the first tab and show the Type 1 notice. Going back to a TrueType family must keep tab 3.